Loading a level and checking the progress file read each file completely into memory, even though only the start matters: the first line of the progress file, and the level file up to its character layer. Large or oversized files should load without reading bytes that are never used.

Today the only way to read through the Folder interface is readFile, which returns the whole file as a string. Game::TestLevel hands that string to parseProgress, and Game::loadTrack builds a LineReader over it. Both readers stop early, so whatever follows in the file is read for nothing. I want a virtual openFile on Folder that returns a ByteSource. It fails the same way readFile does, so the existing catch of GameError in TestLevel keeps working. The default wraps readFile's bytes in a StringSource, so every Folder implementation, including test fakes, still compiles and behaves as before. Only the real disk folder needs an override that streams. Making openFile pure virtual would force every fake to change for no gain.

The callers move to readProgress on the stream and to a LineReader built from the source. I probably need to check that LineReader accepts that constructor and that its error messages still carry the file name. While I'm here, I'll make the writeFileAtomic comment say plainly that a failure leaves no temporary file behind. The disk implementation still needs a look to confirm it cleans up. Tests should pin down three things: openFile on a missing file throws the same GameError as readFile; the default path returns identical bytes; and a level file with arbitrary trailing content after the character layer still loads.